Building the updates pane asks the firmware service for its update offers and its history right there on the UI thread. The pane is supposed to run no such query on the UI thread. Those two lists should come from the status worker together with the image, and until they arrive the firmware rows should say "Checking…".

Today the UpdatesPane constructor calls firmware_updates() and firmware_history() on the services right away. The header comment justifies this by saying the service answers its lists at once. The status worker, meanwhile, returns only an ImageStatus through read_image_status. If the service is slow, the UI thread waits. I want the lists read with the image. I'll add a FirstReading that holds the image status and both lists, filled by read_first, and have start_status_read return it. This keeps one worker and one answer for the pane's first sync, so I don't need a second channel. take_status then unpacks the lists. If the worker stopped, both lists get the error "the status worker stopped", the same way the image falls back to unreadable_image_status.

Until the reading arrives the lists are empty, so the render has to check status_known. The overview row and the firmware card show "Checking…", and the history card stays hidden. The header comments in several files need rewording. A test should hold firmware_updates in the fake system, sync, and check that status_known is false. It should then release the hold and check that one offer and the history arrive.